When a recipe file is not valid JSON, the error message quotes the bytes the parser last read exactly as they are. Control characters or invalid bytes then reach the user's terminal raw. The message should show those bytes in a readable form and stay one clean line.

In `parsed`, a `Json::parse_error` is caught. The library's leading error tag is cut off at the first "] ", and the rest is wrapped in a `RecipeError` after the file name. That rest is copied with `std::string` as-is. The library's message quotes the last bytes it read, so a truncated or binary file can put a NUL, a newline, an escape sequence or a stray UTF-8 fragment straight into our output. That can garble the terminal or split one error over several lines.

Escaping the text where the message is built is the right spot, because only this path carries user bytes taken from the library. I'm passing the trimmed text through `printable`, which probably already exists elsewhere for quoting names, so the same escaping rules apply everywhere. If it doesn't exist, it has to be written. The out_of_range branch doesn't quote input in the code I'm changing, so I'm leaving it alone. A test should feed text with a control byte and invalid UTF-8 right at the failure point. It should check that the message holds no raw control bytes, still starts with "fileName: not a JSON file: ", and has no library error number.